The server-list decoder is only tested on whether it finds the rows and reads their ids. Nothing checks that a row in the middle of a list reads the same as that row would on its own. This matters when neighbouring rows differ in shape: missing or extra members, repeated keys, nulls, nested objects or values of another type than in the row before. Each server read from a list should match what single-row decoding gives for the same JSON, whatever rows come before or after it.

The current tests for `ServerListAnswer` feed bodies whose rows sit in different places in the document. They compare only `idsOf(answer.takeRows())` with the expected ids. The other fields of each `VpnServer` go unchecked. If reading a list carries anything from one row into the next, such as an assumed layout, a default or a type seen earlier, those tests would still pass. I am not claiming the decoder does this. I want a test that would fail if it did.

The reference is `VpnServer::fromJson` on each row parsed alone, compared through `toJson()`. I could write the expected field values by hand, but that would copy the mapping rules into the test and drift from them. Comparing against the single-row path pins only the property I care about: a row's place in a list does not change how it reads. The rows change shape from one to the next:
- `country` as an object, then as a string next to `country_code`, then as an object holding only `code`;
- `ping` against `ping_ms` given as a string;
- numeric and string `port` and `id`;
- a `city` that is a number, then null;
- a repeated `name`, and `name` as an array;
- a row with no `id` but a `stable_key`;
- `health.ok` as a bool, then as a string;
- empty and non-empty `features`;
- a row that carries `tier`, `source` and `audience`.

How a repeated key resolves is whatever the single-row parse does, and the list decoding must agree with it.

I build the body by joining the rows under `data.servers`. I assert the row count first, so the indexed comparison cannot run past the end. Each mismatch is reported with its row text. The file needs `<vector>`.